On a scaled screen, such as one at 150 % or 200 %, the enlarged preview window shows page 1 blurred. The page is drawn at the logical size and then stretched to fit. The page should look sharp at any scale factor and keep the same on-screen size it has today. The enlarged page also gives a screen reader nothing useful. It should say which document it shows, or why no page could be drawn.

At present, show_document asks the renderer for an image of kPageWidth by kPageWidth * 3 / 2 logical pixels. It puts that image straight into the QLabel and uses the image size as the minimum size. On a screen with a device pixel ratio above 1, Qt scales that pixmap up, and the text goes soft. My plan is to read devicePixelRatioF(), multiply the logical size by it, and ask the renderer for that many device pixels. I then tag the returned image with the same ratio so Qt draws it at the logical size. Because the image now carries a ratio, the minimum size has to come from deviceIndependentSize(), not size(). Otherwise the label would double in size at 200 %. I could change kPageWidth per screen instead, but that changes the layout. Tagging the ratio keeps the logical size as it is. I'm adding a kPageHeight constant so the aspect ratio is stated once. The result can no longer be const, since I set its ratio. The Superseded early return stays as it is. The preview pane needs the same treatment, probably in its link path.

For accessibility, the label gets a base name when it is built. After a successful render, the name gets the window title appended, which already holds the readable path and page number. On an error, it gets the message appended. A test should check that the minimum size stays 900 by 1350 logical pixels at a ratio of 2, and that the render request is for twice that size. It should also check the accessible name in both the success and the error case.